The recordset class carries members that nothing in the project seems to call: a way to set a field of a new record to NULL and a beginning-of-file query. They should be removed so the interface only offers what the export path really uses.

Today Recordset keeps a bof flag in its Impl. It starts true, and MoveNext clears it before advancing. Its only reader is IsBOF, which checks that the recordset is live and returns the flag. SetFieldValueNull looks up the pending entry for a named field and resets it to a default PendingField. Since the export code writes only the fields it has values for, a default entry is probably what an untouched field already gets. Both look like leftovers. Alongside this, the recovery class is being split so its reading half no longer pulls in the export headers or dao.h, and unused pieces of the export surface are being trimmed.

The plan is to delete IsBOF, SetFieldValueNull, and the bof member from the header and the implementation together. MoveNext then only checks that the recordset is live and has a current record, and advances. I am not adding a replacement, because no caller needs one. That still has to be confirmed by searching for both names across the project, tests included; any test that exercises them goes with them. Tests should pin down that reading is unchanged: IsEOF, MoveNext throwing "No current record" past the end, and GetRecordCount. They should also check that a new record whose fields were never set still reads back as NULL.